A track that cannot be read keeps its full path twice: once as its path and again at the start of its problem text. Loading a saved library rebuilds that joined copy for every entry. The path should be held once, while status line, command-line errors and CSV read exactly as before.

Right now applyTrackFields stores read.error().message() as the problem, and that text probably begins with the file's name. The store already tries to avoid saving the path twice. It tests whether the problem starts with the path followed by ": " and saves only the rest. On load, though, decodeEntries puts the full path back in front with setText, so each problem entry holds a second copy of its path in memory. The CSV writer then has to cut that prefix off again by matching visibleControls(e.path) + ": ".

Prefix matching is fragile, so I would rather record where the text came from. When why.file equals e.path, I store only visibleControls(why.reason) and set a problemAfterPath flag. problemText will put the path and reason together when the text is shown. Errors that belong to a pack the track lies in name a different file, so they keep the whole message and leave the flag false. A track that scans cleanly clears the flag. The flag also has to be handled in takeFields, in encoding, in decoding (flag only, no copy), in the CSV reason, and by every caller that read e.problem directly. Tests should check that a direct failure and a pack-member failure both produce the same problemText as before, and that this text survives a store round trip.